Controls give application code no chance to react before their size changes. Code cannot veto a resize, adjust the proposed width and height, or widen or tighten the min/max limits for one resize. Only the static Constraints object applies. Users need OnCanResize and OnConstrainedResize events, the way VCL-style code expects them.

Today SetBounds clamps the requested size through ConstrainedSize. That function is const and asks m_constraints to constrain the width and height, and nothing else takes part. So the only hooks are the Constraints settings and OnResize, and OnResize fires after the change. In this header I declare two std::function event types next to the mouse and key events. The first takes the new width and height by reference plus a resize flag. The second takes the four limits by reference, with 0 meaning no limit. The control gets matching members, plus virtual CanResize and ConstrainedResize methods, so subclasses can override them as well as using the events.

The order matters. CanResize runs only when the size actually differs from m_width and m_height, so a pure move never asks. If it refuses, the old size is kept. Its result is clamped at zero again, because a handler may set a negative value. The constraints apply last, since ConstrainedSize now seeds the limits from Constraints, then lets ConstrainedResize change them, then clamps. That means ConstrainedSize can no longer be const, and any overrides need a look. Tests should cover three things: a veto keeps the old size while a move still goes through, a handler's modified size is still held to the limits, and an event-widened max allows a larger size.